On a skinned form, double-clicking the caption icon should close the form, the way it does on a plain Windows window. Today the first click drops the system menu, and the second click only dismisses that menu, so the form stays open. A second click that comes after the double-click time has passed should still just close the menu without closing the form. We also need a test that covers both timings.

In the icon-click branch of TsSkinProvider::HandleMenuMessage, the code sets the hot state and calls DropSysMenuBelowIcon, then returns true. The menu runs its own modal loop. A second click on the icon ends that loop, but the provider never looks at that click, so a double click behaves like two separate menu toggles. Windows hands the ending click to the window. I want to copy that: once the menu returns, peek in the form's queue for a non-client button message in the WM_NCLBUTTONDOWN through WM_NCLBUTTONDBLCLK range, skip WM_NCLBUTTONUP, and check that it hit-tests to HTSYSMENU. If it does, I remove it so it cannot reopen the menu. I record GetTickCount just before dropping the menu and compare the elapsed time against GetDoubleClickTime. If it is within that time, I post SC_CLOSE. I post it instead of closing directly so the menu code unwinds first. I also check IsWindow first, because a menu command may already have destroyed the form.

The test sends real clicks with SendInput at the icon centre. It uses a MenuLoop step that sends the second click right away in one case and after the double-click time plus a margin in the other. It spies on WM_SYSCOMMAND and expects SC_CLOSE only in the quick case. It also expects that no popup survives, to show that the second click ended the menu. MenuLoop::Popup's callback moves into a named CALLBACK function, FindPopup, because a lambda passed to EnumThreadWindows probably doesn't convert to the right calling convention on every target.